The one-dimensional wavelet transform is too slow next to PyWavelets. The target is for our time to be at most twice theirs across orders and sizes, for forward and inverse, single step and all levels. Every step spends a lot of its time moving values in and out of 80-bit storage. The results must stay bit-identical to the plain 80-bit definition. Values that need full extended precision or range must still be held exactly, including huge values, very small ones, infinities, NaN and the sign of zero, when set and read through the extended accessors.

Right now `TWavelet1D` keeps its values in `FData`, a vector of `long double`, and has a scratch `FSplit` of 2·Size doubles. Before each step, `SplitData` turns the first N values into exact (hi, lo) pairs so the inner loops can use 64-bit loads. `AnalysisStep` and `SynthesisStep` then do the work. Judging by the member layout, the results go back into the 80-bit array, so every step pays for a full split plus a pass of 80-bit stores. On x87, 80-bit loads and stores cost several times more than 64-bit ones, and at the sizes the benchmark uses that overhead alone probably keeps us from the target.

My plan is to make the pair form the main storage. `FPairs` holds hi, which is the value rounded to double, and lo, which is the remainder. A step reads one pair array and writes another (`FScratch`), then the two swap. Nothing goes through 80-bit memory. The obvious middle option is to keep `FData` and only skip the split when nothing has changed. That doesn't help, because each step still writes its outputs as 80-bit values. So the 80-bit form becomes a fallback instead: `FWide`, switched on by `FIsWide`, used only while some value has no exact pair.

`SetDataValueExt` is where that decision happens. It computes Hi = (double)V and Lo = (double)(V − Hi), then checks that Hi + Lo in 80-bit gives back V. This check fails in several cases. A value beyond double range gives an infinite Hi. An infinity gives a NaN remainder. A NaN never compares equal. A tiny value whose lo would be subnormal loses bits when lo is rounded. In each failing case I call `Widen`, which copies every pair into `FWide` and flips the flag. Zero needs care. A -0 would give hi = -0 and lo = -0 − (-0) = +0, and -0 + +0 reads back as +0. So for zero I store the value, sign included, in both halves. `TryNarrow` uses the same rule when it goes back to pairs. It first checks every value and gives up if any non-zero value lacks an exact pair, and only then rewrites all of them. That way a failure leaves the array untouched. `DataValueExt` reads from whichever form is active.

The lifecycle also changes. `SetSize` allocates both pair arrays, each 2·Size doubles, and keeps the existing "not enough memory on heap" error. It also releases `FWide` and resets the flag. `Clear` only needs to zero the pairs and drop back to pair mode. `Widen` can fail to allocate, so it throws the same error. `TransformStep` now passes the even length to a single `Step(N, Inverse)`, which has to choose the path. If the values qualify (`PairStepsExact`: every magnitude inside the bounded range, or zero), it runs the pair kernels. Otherwise it widens and runs `WideStep`/`ReferenceStep`, and afterwards it probably tries `TryNarrow`. All of this still needs to go into the header and the transform file. Haar taps can also get their own shorter kernels there.

The invariant that matters most is that every step's output equals the 80-bit definition bit for bit. The pair path is only exact because the magnitude bounds keep every product and every sum representable as a pair. Any value outside those bounds has to go through the wide path. Otherwise results can drift without any sign of it.

Tests should pin down several things. Set/get round trips should be exact for values with more than 53 significant bits, for -0, ±∞, NaN, values around 1e4000 and values near the low edge of the double range. `Clear` and `SetSize` should return the object to a clean pair state after it has widened. Forward and inverse steps, single and all levels, should give bit-identical results against the reference across orders, including Haar. Data that starts wide should narrow again after a transform pulls its values back into range.